The JSON helpers expose more surface than the module uses. Each of `json_quote`, `json_number` and `json_opt_string` comes in a second form that returns a fresh string. `JsonWriter` can also continue a document another writer opened, and it hands out its output buffer. These extras probably have no real callers, yet each one is API to keep correct and tested. Trim the header down to the append-to-buffer functions and the plain writer.

Today the header declares two forms of `json_quote`, `json_number` and `json_opt_string`. One appends to a caller's `std::string&`. The other builds a local string, calls the first and returns it. That second form allocates a new string on every call, which goes against the header's theme of appending into text the caller owns. `JsonWriter` also offers `members_follow()`, which sets the `has_items_` bit for the current `depth_` so the next key takes a comma, and `out()`, which exposes the referenced buffer. The only use of `members_follow` I am aware of is the test `ContinuesADocumentAnotherWriterOpened`. I still need to search the project for callers of the value-returning helpers and of `out()` before deleting them.

I am removing these rather than deprecating them, because keeping unused paths means keeping their tests and their comments. The block comment that explains continuing a document goes with `members_follow`. The continuation test is rewritten as `AppendsToTextAlreadyThere`. It should still check that a fresh writer appending to "[1," adds nothing before its first value, so that appending to existing text stays covered without the removed method. I am dropping other thin wrappers found nearby at the same time: the `asked_batches_since` forwarder and the `const char*` overload of `push_string`. For `push_string`, calls with a string literal will need checking, because they may now be ambiguous between the `std::string` and `std::string_view` overloads.